The test server's count of how many marked listing pages were answered at once keeps its peak across the whole server's life. After one scenario pushes it high, a later scenario that calls hold_marked_pages again reads a stale peak. Each hold should start a fresh count, so that tests asserting on concurrency check only their own requests.

ContentServer tracks marked listing requests with marked_in_flight_ and marked_peak_, both guarded by mutex_. marked_pages_at_once() reports the peak. hold_marked_pages only sets hold_together_ under the lock, and nothing resets the peak. A test that reuses the server for a second planned listing, or checks concurrency after an earlier sequential read, therefore sees the maximum from any earlier phase. That can hide a regression where the planned reads stop running in parallel.

The simplest fix is to clear marked_peak_ to zero inside hold_marked_pages, under the same lock. This ties the reset to the call that already starts a scenario, so there is no separate reset method for tests to forget. I leave marked_in_flight_ alone, because requests still in flight must keep decrementing it correctly. The header comment on hold_marked_pages should say that it starts the count over. A test should hold, read, hold again with a smaller workload, and expect the smaller peak.